When a save is cut short by a kill or a power cut, the atomic writer leaves its work copy (a "~qvwork-" file) beside the file it was replacing. Today start-up removes these leftovers only from the program folder. The program also writes into the backup, pool, set, command-list, icon, host and host-menu-copy folders, and into the folders of the last set and pool files, and stale copies pile up there indefinitely. Start-up should clear them from every folder the program writes into, while keeping users' files with similar names and any copy a running save may still own. The log should name the full path of each removed copy.

Right now Main calls plat::removeStaleWorkCopies(programFolder()) once, early, and logs each returned name with "Removed a work copy a stopped write left: " followed by the bare file name. That early sweep has to stay where it is. It clears the settings file's own work copy before the settings are read. But it is the only sweep. Everything the program saves into the backup directory, the custom pool and set folders, the command folder, the icon folder, the host folder, its icon folder, and the "QVN Backup\mnu" and "QVN Backup\Icons" copies under the host can leave a work copy behind, and nothing ever removes it.

The other folders are only known once GetIniSettings has filled in gsBackupDir, gsCustomPoolDir, gsCmdDir, gsIconDir, gsCC2Path and gsCC2IconDir. So I want a second sweep that runs right after GetIniSettings. I could add the removal to each writer's own start path, but that spreads the logic around and still misses folders nobody opens during a session. One sweep over a list built from the settings is simpler and covers everything.

Some folders come straight from the ini file rather than from globals. These are CustomSetDirDefault, CustomSetDir and CustomPoolDirDefault, plus WorkDir in the main section. They may be relative, so I resolve them below the program folder unless plat::hasDrive says they are already absolute. The last set and pool live under STARTUP as full file paths (SetFile, PoolFile), so I take the text before the last backslash. I return empty when there is no backslash, or when the only one is at position 0. Empty or blank entries are skipped.

Several entries will often name the same place, for example the program folder, or the custom and default set folders. I normalise each path with plat::normalizeWinPath, upper-case it, and skip any key already swept. That stops me sweeping twice and logging twice. Case-folding matches Windows path semantics.

The log line now gives the full path, folder plus backslash plus name, in both sweeps. Without it, a name in the log does not say which folder it came from.

Deciding what counts as stale is still left to removeStaleWorkCopies. It already leaves a user's "Quorvane.ini.backup" or "Quorvane.ini.ABCDEF" alone, and per the test comment it keeps a work copy changed within the last minute. The test needs to become data-driven over the folders: program, backup, pools, sets, cmd, host, host icons, host menu copies, and a SetFile folder outside the program tree. For each folder it should plant an hour-old work copy, two look-alike user files, and a fresh work copy. After Main it should check that only the old work copy is gone and that the log contains its full path.